Every variable name is currently stored twice: once in the variable record and again as a heap-allocated string key in the environment's name lookup table, which is a node-based hash map. For large models this doubles the name memory and scatters lookups across separately allocated nodes. Bulk insertion tries to soften this by entering names in bucket order, but the map's growth can invalidate that order partway through. Name lookup should keep each name only once, in its record, and bulk insertion should stay cache-friendly, with the same ids, errors and rollback behaviour as today.

Today `insert_variables` checks that ids are not exhausted and finds the first invalid spec. It then builds a `Slot` for each name to be entered, holding `NameHash{}(name) % bucket_count()`, the index and the name. It stable-sorts the slots by that bucket and calls `names_.try_emplace(std::string(s.name), ...)` for each, so every name is copied into the map. On failure it walks the specs again, calls `find` for each name, and erases the entry only if it maps to the id this batch assigned. The bucket number is taken from `bucket_count()` before any insertion, so once the map rehashes while it grows, the sorted order stops matching where entries actually go.

I am replacing the map with a `NameIndex`: an open-addressing table of (32-bit tag, id) slots that holds no strings. A name is compared only when tags agree, through a `name_of` callback that reads the stored name. A slot's home comes from the top bits of its tag, so sorting by tag stays meaningful however large the table grows. That is why I sort the slots by `NameIndex::tag_of(name)` and no longer take a bucket modulus. I considered keeping the node map and only reserving ahead so the buckets stay put. That would keep both the duplicated strings and the per-node allocations, and those are the real cost.

The subtle part is `name_of` during the batch. `try_insert` asks `name_of` about ids already in the index, and some of those are ids from this batch whose `VarData` records are emplaced only at the end. So the lambda answers ids at or above `first_id` from `specs[id - first_id].name` and sends older ids to `env.name_of`. The meaning of the result also flips: `try_insert` returns the id that holds the name when the name is taken and nothing when the insert succeeded. So the condition tests the returned value for truth where it used to negate `.second`. Within the batch, the stable sort still puts the earlier of two equal names first, so the later one sees it as taken, and `first_taken` keeps the smallest index that clashed.

Rollback becomes `names_.erase(tag_of(name), first_id + k)`, keyed on the id and not on the name. A name that an older variable already holds therefore stays put, and a duplicate that never made it in is not found by its id. I still need to check that `erase` does nothing for a (tag, id) pair it does not hold, because the loop calls it for every entered index, including the ones that clashed. Whether to throw `VariableExists` or the invalid-spec error is decided exactly as before.

The other users of the map have to move to the same interface. `find_by_name`, `insert_variable` and `invert_binary` pass a tag and a `name_of` callback. `invert_binary` enters the partner with `insert_new` after moving the name into its record. `remove_variable` erases by tag and id. `VarId` now comes from the new header. Decoders probably want a bulk restore path that enters names in tag order too. A few long lines get rewrapped along the way; that is formatting only.

Tests should check that a batch with a duplicate inside it reports the earlier duplicate's name and leaves no names from the batch behind. A batch that clashes with an existing variable must leave that variable findable by name afterwards. A failing batch where the invalid spec comes before the clash, and one where it comes after, must each report the right error. `find_by_name` should work after batches large enough to grow the index, and names should be findable again after `remove_variable` and `invert_binary`.